The in-memory list box model carries test-only "out of memory" switches: refusing storage and refusing the n-th added line. Failure injection belongs to the headless backend's control peer, not to the shared list model, so the model stays plain and the tests keep working.

Right now the list model (the one holding items_) has refuseStorage and refuseNthAdd, plus the countdown state behind them. That model is shared emulation code, yet the switches exist only to let the headless tests fake LB_ERRSPACE. I'm moving them onto HeadlessControl as public fields: refuseStorage and refuseNthAdd, in the same style as its other test-facing fields such as storageRequests. HeadlessControl::send then intercepts Msg::ListInitStorage and Msg::ListAddString before handing off to list.handle. Storage still gets recorded before any refusal. An add decrements a positive countdown, and when it reaches zero it returns kListErrorSpace. Everything else falls through to the list.

Because the peer intercepts messages instead of the model, a refused add never reaches the model, so the item is not stored. The tests need to pin down exactly that. In the tests, list.list.refuseNthAdd(n) becomes a plain field assignment on the control. runModal has to set control->refuseStorage instead of calling into the list. Two cases must keep holding: refusing the 1st add means the next add is refused, and the update count shows no refresh for the refused line.